The delay engine currently reads its switch and choice parameters through a shared rules header from the plugin side. That makes the engine depend on plugin code just to decide whether a switch is on, which LFO waveform is chosen, or which delay model is active. The engine should read these values by itself and stop pulling in that header. What the engine plays must not change: every threshold, rounding and out-of-range case has to stay the same, because the controls showing these parameters are meant to follow the same rules as the engine.

Today DelayEngine::parameterChanged, applyDelayTimes and applyFeedbacks call into SwitchRules for every switch and choice parameter. sidechainenabled, lfosync and the time sync input use isOnFromHalf. bypass, optionFx, optionPingPong and the two link inputs use isOnAboveHalf. lfowaveform goes through SwitchRules::lfoWaveform, and veskMode through SwitchRules::delayModel. The include of engine/plugin/SwitchRules.h exists only for these calls. My aim is to drop that dependency, so the engine compiles and reasons about its parameters on its own. I probably keep the header itself for whatever else uses it, and its opening comment says the engine reads the values this way. That means the engine's inline reading must not drift from it.

The two switch rules are simple. The header's comment says timeSync, lfosync and sidechainenabled are on "from 0.5 up", so those become v >= 0.5f. The "above half" group becomes v > 0.5f. The difference matters exactly at 0.5, a value automation or a preset can reach, so I have to keep each parameter in the right group. The sync and link reads inside the lock-free loops in applyDelayTimes and applyFeedbacks follow the same split: sync is inclusive, and both links are strict.

The waveform choice needs care. The existing comment says values outside 0..5 give no waveform and the LFO outputs 0. I truncate toward zero with a static_cast<int>. A float-to-int cast of a huge value or NaN is undefined, though, so I guard it. When std::abs(v) is below 1.0e9f I cast; otherwise I use -1. NaN fails that comparison, so it also lands on -1, which selects no waveform. A value such as -0.5 truncates to 0 and picks the first waveform, while -1.0 gives -1. I have to check that this matches what SwitchRules::lfoWaveform does at these edges, or the controls and the engine will disagree.

For veskMode I round half up with std::floor(v + 0.5f) and then clamp. Anything at or above 4 gives model 4, anything above 0 casts, and everything else gives 0. The parameter's range already keeps v within 0..4, so the clamp only protects the model switch from an out-of-range index. Because of the order of the comparisons, NaN fails both and maps to 0, and negative infinity gives 0 while positive infinity gives 4. I considered a std::clamp followed by std::lround. That route needs separate NaN handling, and the chain of two comparisons covers NaN naturally.

Nothing else in the engine should change. The setLfoRateHz call after lfosync, the link handling that mirrors left into right, and the other gain mappings stay as they are. I do need to look at whether other engine files still include SwitchRules. If the goal is a clean layer boundary, those files probably want the same treatment. I should also reword the header's comment so that it describes the engine reading by these rules, rather than owning them.

A test should drive parameterChanged and pin the boundaries on both sides of the engine's reading. For the inclusive switches, 0.5 must turn them on; for bypass, optionFx, optionPingPong and the links, 0.5 must leave them off, with 0.5001 turning them on. For the waveform, 5.9 should give 5, 6.0 should give no waveform, -0.9 should give 0, -1.0 should give none, and NaN and 1e10 should give none. For the model, 0.49 should give 0, 0.5 should give 1, 3.5 should give 4, and 10, -3 and NaN should clamp to 4, 0 and 0. Ideally the same inputs are also run through SwitchRules, to prove the two still agree.